The text box in the main window is still a QPlainTextEdit. Large texts make it unusable: pasting, selecting all, undoing or opening multi-megabyte or single-line files stalls the window for seconds or even minutes, and it uses several times the text's size in memory. The main window's text box is being replaced by a purpose-built view, so the benchmark that times Execute runs against the core's search has to drive the new text box and keep reporting the text's character count.

This benchmark finds the main window's controls by role through findControl and keeps them in a Controls struct. Today it assumes the text box is a QPlainTextEdit. It sets the text with setPlainText and prints the character count from document()->characterCount() - 1. Once control::text_box is a kestrune::ui::TextView, looking it up as a QPlainTextEdit fails, and there is no QTextDocument to count from. So the textBox field and its lookup must use TextView.

For the count, I'll use the view's snapshot and its utf16_size(). The old figure counted QTextDocument characters, which are UTF-16 units, minus the trailing paragraph separator. utf16_size() should give the same number without the separator quirk, so the printed line stays comparable. TextView still seems to accept setPlainText here. The stall bench switches to assign() with a text_snapshot, but for a single load before timing, keeping setPlainText is simplest. I should confirm TextView really provides it.

I'll add the include for text_view.h. The presenter and search headers move into the same include block as the system headers, the way the text box bench is arranged.

The test fixture gets the same treatment: its textBox() returns TextView, and it gains helpers that convert between UTF-16 units and byte offsets. Tests should pin down that the character count matches the text's UTF-16 length, including for non-ASCII text, and that Execute still lists the same lines.